The lock screen shown over a locked workspace is English-only. Its hint texts (the first-prompt hint, the failed-attempt hint and the no-authentication-agent message), its title and its Unlock button are hard-coded. They never reach the translation catalogue. Users running the app in another language should see this screen in their language, like the rest of the interface.

The lock view header declares three static constexpr char pointers for the hints, and the view's code hands them straight to m_hint in the constructor and in showOutcome. The button member is built in-class from a bare "Unlock" literal. None of this is marked for extraction, so it is never translated. The hints have to stay as compile-time constants because they are declared static constexpr in the header. That means I cannot call the translation function where they are declared. Instead I mark them with N_ so the extractor picks them up, and I translate at the point where each is shown with _(hint) and the like. I also want the translated outcome text to be looked up on every call, not cached. For the button, the in-class initializer runs during construction, so calling _("Unlock") there is fine.

This needs the Translation header included here, and the same treatment in the view's source file: the title becomes a fillIn template with a translator note, and describeWidget gets a translated label. A test should check that each hint constant, when passed through _, resolves to its catalogue entry and that the outcome picked by showOutcome still matches the one picked today.